The blitters choose their span kernels once, picking the widest instruction set the processor supports. As a result, the test that compares wide spans with the per-pixel rule only exercises that one set. On an AVX-512 machine, the AVX2 and baseline kernels never get checked against the rule. A whole-span plain copy is never compared either. Every instruction set the processor can run should be checked for every rule. That way, a bug in a narrower kernel shows up on any machine that can run it.

Each RuleBlitter currently initialises its kernels_ member from best_kernels<Rule>(). That function tests for avx512bw, then avx2, and falls back to baseline. The test builds its list from the singletons plain_blitter, keyed_blitter, level_blitter(1..4) and mark_changed_blitter, so it only reaches whichever set wins that check. The narrower kernels have no test coverage wherever a wider set exists. A test-only override such as an environment variable would be awkward and global. I would rather make the kernels a constructor argument that defaults to the best set. Then clone() has to pass kernels_ through instead of quietly falling back to the best set.

To do this I split best_kernels into two pieces. One lists the supported sets, widest first, with baseline always present. The other maps a set name to kernels, and best_kernels just takes the first entry. The header gains span_instruction_sets() and make_blitter(rule, set), and rules -1 through 5 map to the same rules as the existing singletons. With these in place the test can build every rule on every set. The singleton behaviour stays the same, because the default argument still picks the first supported set. Other callers of the header probably need a quick check for the new includes.

The test should loop over all of those blitters. Besides the doubled, tiled and tiled-doubled spans, it should add a plain copy_span over the whole span, compared pixel by pixel against single-pixel copies. Starts 0–2 and counts up to 69 need source + first + count to stay within the source buffer. Source indexing elsewhere may also reach further, so I am growing the source to 80 entries.